Loopback SNMP agents in the tests start flakily. The port a test is handed is one the system may also give to any client socket, including the query tool's own, so between choosing it and the agent binding it the port can be taken, and the agent then dies. The readiness check also accepts any answer on that port, so a different agent that happens to be there passes as ours. Agents on loopback should start reliably, retrying on a fresh port when theirs is taken. Tests also need a held loopback port where nothing answers, and a way to pause and resume an agent.

Today `freeLoopbackUdpPort` binds a UDP socket to 127.0.0.1 port 0, reads the port back with `getsockname`, closes the socket and returns the number. That port comes from the ephemeral range, the same pool the kernel uses for every client socket. Each readiness probe runs `snmpget`, which opens its own client socket. That probe, or any other query, can land on the very port we just released before snmpd has bound it. The `SnmpAgent` constructor then polls with `runCommand(probe, ...)` and treats any zero exit as success. So if some other agent is answering on that port, we think ours is up. If ours could not bind, we only find out when the process exits, and all that is left is a generic `runtime_error`.

The pick has to come from outside the client range. I read the lower bound from `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768. I choose randomly between `min(20000, clientsFrom/2)` and just below that bound, and check each candidate by actually binding it, for up to 200 tries. Random choice matters because tests run in parallel. A fixed scan from the bottom would make them collide all the time. Keeping the port bound until snmpd starts is tempting, but snmpd would then fail to bind. So a short window remains, and the constructor has to deal with it instead of pretending it is closed.

For that I give each agent a `sysDescr` that names its own temp folder, filled in through a new `@SYS_DESCR@` placeholder. The config template needs that placeholder, which I still have to check. Readiness then means that a query for `.1.3.6.1.2.1.1.1.0` returns text containing that string. Another agent's reply no longer counts. If the process exits and `snmpd.log` contains "Error opening specified endpoint", I throw a distinct `EndpointInUse`. Any other exit stays a `runtime_error`, and running past the 5 second deadline gets its own "did not answer" message. A new `startLoopbackAgent(config, port)` picks a port, builds the agent and retries on `EndpointInUse`, giving up after attempt 20. If the caller passes a fixed port (one that is not negative), it never retries, since moving would break what the caller expects. The port it settles on goes back through the reference.

Checking the reply means I need the actual text of the answer, not just an exit code. So I factor the popen-based query out of `messagesReceived` into `value(oid, timeout)`. It reads the whole output and returns nullopt on a failed popen or a non-zero exit status. `messagesReceived` becomes a parse of that result and still returns -1 on failure or when the text is not a number. With this, the constructor no longer needs `runCommand` or `Output`, so those using declarations go.

Some tests want a loopback port where nothing ever replies, for timeout paths. A port number that has merely been released can be reused by someone else. So `SilentLoopbackPort` keeps its socket bound for its whole lifetime and closes it in the destructor. `switchOff`/`switchOn` pause and resume the child process, giving an agent that stops answering and then comes back. These rely on `ChildProcess` having `pause`/`resume`, which probably need adding. `freeLoopbackUdpPort` moves into the anonymous namespace, so its callers, the header and the `EndpointInUse` type all need updating elsewhere.

Tests should pin down a few things. Two agents started back to back on loopback get distinct, working ports. An agent whose port is already held by a live socket fails with `EndpointInUse` when the port is fixed, and recovers when it is not. A query to a `SilentLoopbackPort` times out. A paused agent does not answer, and answers again after resuming.